The parser writers, like the code generator and most of the other engine pieces, each hold a reference to the whole Engine. Any of them can therefore reach every part of it, and none can be built or tested without a complete Engine. I want the parser writer to depend only on the engine parts it actually uses and to be constructible from the code generator that drives it.

Right now ParserWriter takes an Engine&, keeps it as Eng, and GenerationDate also takes a const Engine&. The writers reach into memory, the grammar store, output, run settings and the code generator through that one handle. CodeGen is getting the same treatment: it will be built from RecordMemory, GrammarStore, Output, RunSettings and Analysis, and it will keep a Parts struct named Eng. The start-symbol fault is moving onto CodeGen as well. Since the writers are always created by CodeGen, the natural source for them is CodeGen& rather than a parallel list of five references. I'll make ParserWriter a friend of CodeGen so it can copy CodeGen's parts.

I'm keeping the member named Eng with fields named after the engine's members (mem, store, out, run, codegen) so that existing Eng.x expressions in the writers keep compiling unchanged. The writer only needs to read RunSettings, so run is const here.

CodeOutput now takes an Output&, so Out must be constructed from Eng.out. That means Eng has to be declared before Out, and that order holds. Every subclass constructor, CppWriter among them, and GenerationDate's callers need to switch to passing CodeGen. GenerationDate will probably read the fixed test date through the generator's run settings. A test should confirm that generated output, including the date line, stays identical.